The item database code (loading, formatting, reading and writing the item table) depends on the whole shell-level game object and on shell headers. That makes it hard to build, reuse or test without the UI layer. The database layer should depend only on base utilities and a plain quiz-state object, not on the shell. Behaviour and messages should stay the same.

Right now readdb, writedb, loaddb and the helper reportReadFailure all take a Game&, and the file includes shell/fields.h, shell/file_io.h and shell/game.h. What they actually use is small: game.db, game.host.message and game.crlf. So the database code is tied to the shell only through that one type and a few helper headers. The other database files (the editor model, the item picker, the question text, the attributes code) are being moved the same way, to QuizState, and the editor model and question text also to base/ headers. I will do the same here so that every file in the layer agrees on one type and one set of include paths.

I am retyping the parameters and not splitting them into separate db/host arguments, because the other files keep the single-object style. Narrowing every signature would be a larger churn for no gain. The function bodies do not change: the same failure text goes through game.host.message, and loaddb still sets dbfile to "drem.dat" and sizes itemuse to nitems + 1. I still need to check that QuizState exposes host and crlf, and update callers and the headers that forward-declare Game. A test should load a sample file through a QuizState and check the item count and the itemuse size. It should also check that a read failure reports the "last item" message.